Reading a long HTTP answer of unknown length (for example chunked) uses far more memory than the answer itself. The body is kept in one string that is grown as data arrives, and each growth copies everything read so far while the old and new buffers are both alive. For answers near the body cap this peak is a real problem for the process. A large answer should be held about once while it is read and returned, it must still arrive whole and in order, and the cap must still apply.

Today `Hop::OnBody` appends each piece straight into `*hop->body`. It checks the cap against `body.size()`, and when the capacity runs out it reserves the larger of the needed size and double the capacity, bounded by the cap. Every reserve is a reallocation: the old contents are copied into a new buffer while the old one still exists. Near the end of a long answer the process holds the old buffer and a new one up to twice as large. That is the cost I want gone. After each piece, `answer_complete` is called with the whole body so far.

When the server sends a length in `hop->content_length`, I can reserve that size once and append into it. That is one buffer and no copies. I expect the header handler already refuses a length above the cap, but that needs checking. Without a length, a small answer can keep going into the body string up to `kBlockBytes`, 1 MiB. Past that, I will collect pieces into a list of 1 MiB strings, each reserved to full size and filled before the next is started. When the transfer ends, `JoinBlocks` reserves `total` on the body and appends each block, freeing it right after it is copied. The peak is then roughly twice the answer, not up to three times the answer. I considered a smarter growth factor for the single string, but any single-buffer growth still has the copy-while-both-exist step. A deque-like structure would not give callers the contiguous `std::string` they expect.

The cap check has to move from `body.size()` to a running `total`, because the body string no longer holds everything. In block mode I will not call `answer_complete`. The body string there is only the first part, and joining on every piece would bring the copying back. So the callback sees each piece only within the first MiB, or for answers with a known length. The comment on `answer_complete` in the request header needs to say this. I will call `JoinBlocks` only on the final hop, where `Redirects()` is false, before the body is returned or cleared. On a failed transfer the blocks simply die with the `Hop`.

Using the announced length to size a buffer also makes me want to be sure that length really belongs to the final answer. A proxy's reply to CONNECT comes through the header callback as well, and its headers could probably leave a stale `content_length` or status on the hop. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps that reply out of `OnHeader`. I should still look at how `OnHeader` resets state between responses.

The test should send a chunked answer with no length, well past 1 MiB and not a multiple of the block size, in pieces that do not line up with block boundaries. It must come back byte-for-byte equal, so boundaries, ordering and the final join are all covered. The existing cap tests must still fail over the cap and pass at exactly the cap.